Decimal rounding with ArredondaValDecimal gives wrong digits for values with about 15 significant digits, such as 123456789.123456 or 1e15 + 0.5. It should read the digits the number is written with, so truncating, rounding half-up and rounding up stay exact at these magnitudes.

The existing cases cover small values: halves like 2.5 and -2.5, negative digit counts, and the rule that only six fraction digits are read while a nonzero digit beyond them still rounds up. What goes wrong at 15 significant digits is probably how the fraction is obtained. When the integer part is split off and the fraction is formatted on its own, that text carries binary noise from the subtraction. For 123456789.123456 the fraction text is not exactly 0.123456, so the six digits read can come out one off. Kind 2 then truncates to the wrong value, and kind 3 can see noise beyond six digits as a reason to round up.

I want the digits read from the decimal text of the whole number, which at 15 significant digits gives back the digits the value was written with. Working harder on the split-off fraction would not help, because the noise is already in it. The tests should pin 123456789.123456 truncated to four places (.1234), rounded up to four (.1235), and kept at six with kind 2 with no noise leaking in. They should also pin 1e15 + 0.5, which has to round half-up to 1e15 + 1 and truncate to 1e15. The six-digit limit and the earlier small-value results must stay as they are.